The brush panel and "Select similar" disagree about which values they mean. Today the panel shows the selected blocks' shared values whenever blocks of the current type are selected, even while Draw or Erase is in use. "Select similar" always matches on the selection's shared values, or the brush's when nothing is selected. It is also offered only in list mode, not image mode. What I want is for the panel to show the selection only while the Select tool is in use, and the brush otherwise. Select similar, in both modes, should pick exactly the blocks matching the values the panel shows, so what the user sees is what gets selected.

SelectionEnt::selectSimilar currently works out its own target. It takes selectedValues() and, if that is empty, falls back to the brush's values. It then selects every block of the current type whose values match each wanted entry that is set. That repeats the panel's old rule for what to show. The panel now needs its own rule, which also depends on whether the Select tool is active. So the entity cannot decide this alone. It has no business reading the tool mode, and if it computed the target itself the two rules would drift apart again.

So I'll have selectSimilar take the wanted vector as a parameter. The panel already builds that vector for display and can pass it in. Then the entity only does the matching, and whatever the panel shows is by construction what gets selected. The callers need updating: the panel's Select similar handler should pass the values it shows. Any other caller of the old zero-argument form still needs a look. The header comment should describe the new contract: one optional value per attribute, and an attribute without a value is not compared.

While I'm in this file, the local sameValue helper duplicates what AttrValue's own equality should be. With operator== and operator!= on AttrValue, selectedValues, both branches of setSelectedValue and selectSimilar can use the plain operators, and the anonymous namespace goes away. The comparison is unchanged: choice, number, isText and text. It keeps comparing number even for text values, as before.

Edge cases: an empty wanted vector compares nothing, so every block of the current type gets selected. The panel should only pass an empty vector deliberately. Set wanted entries past the end of a block's values make that block not alike, as now. Tests should pin down that selectSimilar with an explicit vector skips unset entries, and that it rejects blocks with fewer values when an entry at that index is set. With Draw active and a selection present, Select similar should use the brush's values. With Select active and no selection, it should also fall back to the brush's values.